The source is formatted inconsistently. Some short declarations and one-line inline functions are wrapped across several lines, while other lines run long. The project should follow one formatting style everywhere, so that diffs stay small and reviews focus on real changes.

This header declares packSignals with its parameters split over two lines, even though they fit on one. It also spreads the determinate inline function, which only checks for ZERO or ONE, across four lines with its braces on separate lines. Other files have the same drift: wrapped call arguments, long enum bodies, comment spacing before "namespace", and trailing-comment alignment. The cause is hand formatting with no shared rule. Fixing each spot by hand would drift again, so I am running one formatter over the whole tree with a wider column limit. That tool allows short functions on a single line, joins short declarations, and uses two spaces before trailing comments.

Nothing here should change behaviour. Only whitespace and line breaks move. The signatures of packSignals and unpackSignals and the body of determinate keep the same tokens, so callers are unaffected. The formatter also rewrites other files, and I still need to read its output there for anything it mangles. A test cannot tell formatting apart. What needs pinning is that the project still builds and the existing tests still pass unchanged, including the packing and transition tests.